When a PostgreSQL database records a schema version older than the current one, startup refuses it outright with an "unknown version" error, even when the gap could be closed by migration. Every future schema step would hit the same wall on PostgreSQL. Older PostgreSQL databases should be upgraded like SQLite ones. Only versions before PostgreSQL's first, 2, should be refused.

Today EnsureSchema takes any database below kSchemaVersion and, if it is PostgreSQL, throws straight away. The reasoning is that PostgreSQL databases began at version 2 and the steps in kSteps are SQLite's alone. That holds only while the sole step is the one that reaches version 2. The moment a step for version 3 is added, a PostgreSQL database at 2 could never migrate, because every Step carries only SQLite text. I want each Step to carry its PostgreSQL form too. The current step gets a null PostgreSQL form, since no PostgreSQL database ever needed it. The loop skips steps at or below the recorded version. For the rest it picks the dialect's SQL, and it throws only when that SQL is null. Checking per step is better than a blanket check on the backend or on a hard-coded floor. The refusal then follows straight from which steps exist for which database, so the next person adding a step cannot forget to lift a guard.

Edge cases: a PostgreSQL database that records 1, or any version where a needed step has no PostgreSQL text, still throws DatabaseError. I reword the message to say "unknown schema version". The version row is only rewritten after every step has run. A test on PostgreSQL should check three things. Preparing the schema twice leaves exactly one row at kSchemaVersion. A newer recorded version raises SchemaTooNew. That newer version is left as it was.